When an output file is named with a .gz ending, for example a table saved as result.csv.gz, the program writes plain text under that name. The name promises gzip, so other tools that open it fail or show garbage, and users have to compress the file by hand afterwards. An output whose name ends in .gz, in any letter case, should be written as a real gzip file that the standard gzip tool can read. It should keep today's guarantees: a failed write is reported with the system's reason, and an aborted run leaves the target as it was.

Today TextOutput::Open creates a temporary file next to the target, and stream() hands callers the std::ofstream file_ directly. Commit asks StreamFailure(file_) whether any write failed, closes the file and renames it over the target. If the object is dropped without a Commit, Discard removes the temporary file. Nothing looks at the target's name, so a ".gz" target gets the same plain bytes as any other.

I want compression to sit between the caller and file_, so the temporary-file-and-rename logic and the errno-based error message stay as they are. Writing plain text first and compressing it in a second pass would need a second temporary file and twice the disk traffic. Running an external gzip process would bring a new dependency and new ways to fail. A small std::streambuf over zlib's deflate, writing into file_, avoids both. I buffer input in 64 KiB blocks, deflate each block when it fills, and send the output to the sink. deflateInit2 with 16 + MAX_WBITS produces the gzip header and trailer. Level 6 matches what gzip uses by default. stream() then returns a std::ostream over that buffer when one exists.

One choice is deliberate. sync() does not flush the deflate stream. If callers use std::endl or flush, a Z_SYNC_FLUSH on each call would fill the file with empty blocks and hurt compression. The file is only meant to be whole once Commit has run, so sync just reports whether the buffer and the sink are still good. Finish() runs Z_FINISH and loops until Z_STREAM_END. In the deflate loop I keep going while avail_out is zero, and only Z_STREAM_ERROR or a failed write to the sink counts as fatal. In Commit, a failed compressed stream or a failed Finish sets badbit on file_, so StreamFailure still reports the failure through file_ and the errno of the underlying write. If deflateInit2 itself fails, open_ stays false, writes fail once the first block fills, and Commit reports an error instead of leaving a broken file behind.

The header has to change as well. TextOutput holds a unique_ptr to a forward-declared GzipBuffer, so the constructor must move out of line next to the destructor, and stream() moves there too. Member order matters: gzipStream_ is declared after gzip_, which is declared after file_. On destruction the ostream goes first, then the buffer (which calls deflateEnd), then the file, so Discard and the destructor still work when nothing was committed. IsGzipPath is declared publicly, probably so callers can use the same rule. It compares the lowercased last three characters and requires the path to be longer than ".gz" alone. Linking zlib probably already happens if input reading decodes gzip, but the build files need a look. Any caller that keeps a reference from stream() taken before Open would bypass compression, so I should check the call sites.

Tests should check several things. A .gz output read back through the existing input reader, and through a standard gzip decoder, should give exactly the written text. Upper-case ".GZ" should also be compressed. An empty output should still be a valid gzip file. Output larger than one 64 KiB block should survive, which exercises both overflow and xsputn across block boundaries. Heavy use of std::endl should not corrupt the file. A failed write should still give an error with a reason, and should leave the target untouched. Targets without .gz should keep producing byte-identical plain files.